Filter taps can be parsed from text, but loading them from a file and turning them into 32-bit integer taps is not covered well. When a taps file is missing or damaged, the error should name the file as well as the faulty line. A file of endless comment lines must be refused after a fixed line count rather than read without bound. Integer conversion must refuse a fraction or a value outside the 32-bit range, naming the tap and its exact value, and must not silently truncate or wrap it.

The text parser already refuses damaged input with a CodError that names the line, such as "line 2 of the taps is not a number", and caps the count at "more than 4000 taps". That cap counts taps only. A file made almost entirely of "#" comment lines is probably never limited, because comments are not taps. A file-level reader therefore needs its own limit on lines. I plan for it to refuse a file with more than 9000 lines and to say "The taps file <path> has more than 9000 lines". Any parse error from the text layer should come back prefixed with "The taps file <path>: ". An open failure should read "Cannot open file <path>". Wrapping the existing message, rather than writing new wording, keeps the line-level text the same wherever it appears.

For integer taps, casting a double straight to int32 is undefined once the value is out of range, and it drops fractions without warning. The check has to accept exactly the range -2147483648 to 2147483647 and nothing with a fractional part. The error names the tap index and prints the value with ExactNumberText, so a value like 2147483648 is not rounded into something that looks valid.

The tests should pin down four things for the reader. A comment line followed by "1" and "-0.5" reads back as {1, -0.5}. A bad second line gives the full message with the path. 9500 comment lines trip the line limit even though only one tap follows them. A removed file gives the open error. For IntegerTaps, both 32-bit extremes are accepted, and 0.5 and values one step past each extreme are refused with the exact message. The test file goes under the gtest TempDir and is removed afterwards.